The response pane's fuzz harness treats the widget as if it held exactly the display string. It assumes that what a text widget holds is just the shown text with any CR turned into LF. That is not how a text widget stores text. Because of this, the harness cannot catch the box reading back differently from the text it was given, such as a received no-break space coming back as a plain space. The harness should model what the widget really holds. It should also check that a widget in step with the pane reads back as the exact text's display, character for character. Modem input should be limited to what the modem can actually send.

Today the harness keeps a `shown` string and sets it to `pane::toDisplay(exact)` after every reply and every edit. An edit splices `asShown(typed)` into it, which only turns CR into LF, and passes old and new `shown` to `edited`. An out-of-step widget is just `asShown` of arbitrary text. Because `shown` is always the display string by construction, nothing in the harness can notice that reading the box gives something other than what was put in. The harness fuzzes the rules against an idealised widget, not the one the pane uses.

The real gap is in reading the box. The pane reads it back with `toPlainText()`, and that turns a no-break space into a plain one, so after `setPlainText(pane::toDisplay(exact_))` the box no longer reads as the text it was given. The pane side now reads `document()->toRawText()` through a new `pane::fromWidgetText`, which maps paragraph and line separators to '\n' and keeps every other character. The harness has to model the same layer, or it will keep passing whatever the widget does.

So I replace `shown` with `widget`, the characters the widget holds. `intoWidget` models setting or typing text: CR LF first collapses to LF, then every CR or LF becomes a paragraph separator, and everything else stays as it came. Edits splice `intoWidget(typed)` into `widget` at a fuzzed position. The old and new shown text for `edited` are then read back through `pane::fromWidgetText`, just as `onEdited` does. I could keep a display string and convert only at the check, but then the splice would not happen in widget characters, and the readback would again be true by construction.

I also need to track when the widget should agree with the pane. A reply resets the widget to the display of the new exact text and puts it in step. An edit keeps `newWidget` unless the change rule rewrote the text. I detect that by `exact` having a different size from `afterEdit`, and in that case I reset the widget from `toDisplay(exact)`. An edit that really changes the shown text brings the pane's idea of what it shows up to date, so it sets `inStep`. An edit that changes nothing leaves `inStep` as it was. Replacing the widget outright puts it out of step. Only when in step do I require `fromWidgetText(widget) == toDisplay(exact)`, reporting both through `fuzz::shown`.

Replies go through `asReceived`, which drops characters above 0xff, because the modem sends one character per byte. Without this the fuzzer would spend effort on text no reply can carry. That covers the starting text as well as each received reply. The header comment also changes to say edits act on what the widget holds, and to list the new readback property.

Alongside this, the widget test becomes data-driven. One row types after a lone-LF reply. Another row receives `A\xa0B\rC`, types "x", and expects the text to keep the 0xA0 byte and the lone CR, with CR LF before the typed character. The test pins down that a received no-break space survives typing. The fuzz check pins down the general case: while in step, the box reads back as the exact text's display.